An engine profile today mixes two different things in one flat record. One part describes how to ask a service: address, method, body, headers, key, login, country, language, pauses, jitter, concurrency and the built-in host. The other part describes how to read the count from the reply. Only an engine column can be turned into a request, so any other kind of source that talks to the same services would have to copy the whole request side. The asking side should be usable on its own, and the count run should behave exactly as it does now.

In the count run, everything about asking is read straight from the flat EngineProfile. PacesOf takes pauseMs, jitterMs and concurrency from each engine. Start calls BuildEngineRequest on the whole profile with the precise flag and the keyword cell. It sets keepConnection only when running side by side and the engine has no built-in host. TakeAnswer and WaitsAndAsksAgain mask the outcome text with engine.Secrets(). None of that needs the reply-reading fields such as countFrom, skipFrom or countPath. The request builder needs only the asking half, yet it takes the whole engine. Probably that is why nothing except an engine column can be built into a request. The settings tests already warn that a suggestion preset is not one for an engine column.

I am moving the request fields into a member, `request`, on EngineProfile. BuildSourceRequest works on that member alone and returns a FilledRequest, and Secrets() moves with the fields it reads. I could instead give the builder an interface that EngineProfile implements. But that keeps the fields flat and still ties every caller to the engine type. A plain nested value can be compared, copied and held by another source without an engine around it. Reading a reply stays on the engine: ReadEngineReply still takes the engine, and CutCount still reads countFrom and countTo from it.

In this file the changes are mechanical: each field access goes through engine.request, and the call site uses the new builder and result type. Behaviour must not move. Paces come from the same numbers, keepConnection keeps the same condition, and masking uses the same secrets. The tests across the project need the same rewrite. They should pin down that built-in engines still produce default RequestOptions, and that the file keys still land in the right request fields. They should also check that profile equality still covers the nested part, so that a line that cannot be used changes nothing. Finally, the POST, JSON, form and header placeholder encoding must come out byte for byte the same.